When a port 1 kit without thru data is loaded while the cal window is on the one-kit non-insertable type (Option7), the window switches to Option5 but keeps the old steps as done. "Apply Cal" can then solve from standards the new type never measured. The switch should restart the steps.

Today `LoadKit(1)` handles a kit whose thru flag is false while the selected type is "Option7" by calling `SelectCalType("Option5")`. That only moves the selection. It does not run the handler that a user's click on the type runs, so the load, short and thru "done" flags from the earlier Option7 steps survive. I'll have the engine go through a click-style entry point on the cal window instead, so the type's own handler runs and starts the steps afresh. That is better than clearing the step flags by hand from the kit engine, which would duplicate what the handler already does. The interface needs the new method, and the fake window has to record clicks.

In this test I'll pin down two things. First, the no-thru kit produces exactly one click, and it is on "Option5". Second, a kit that has thru data leaves the selection at "Option7" and adds no further click. An end-to-end test probably also belongs with the proof tests: measure every step, close the window, load the no-thru kit, and check that no step is left done.